Mail sending with login enabled only speaks AUTH LOGIN, so it fails against SMTP servers that offer only AUTH PLAIN. Such servers should work too, with LOGIN still preferred when offered. A server that stops taking the message content should not stall a send forever.

Today SendEmailBySMTP documents and performs AUTH LOGIN whenever login is set, with a 30 s read time-out on replies. A server whose EHLO reply names only PLAIN cannot be logged into. The client needs to learn which mechanisms the server offers. It can get them from the AUTH line of the last EHLO reply, in both the "AUTH LOGIN PLAIN" and the "AUTH=LOGIN" forms, and clear them again when a hello follows STARTTLS. It then picks LOGIN when that is offered, else PLAIN. I keep LOGIN first rather than letting curl negotiate freely, because LOGIN is what the program has always spoken. The session runner gets the one mechanism to use passed in.

The same read time-out should also cover content the server takes no byte of. The header comment here has to say both things. The test server needs a way to offer a chosen set of mechanisms, and a way to stop reading after the 354. The tests should check a PLAIN-only login and a time-out during content.